The sequence tests only check that the statements reading a movement's pitch sequence, sharp count and flat count match fixed SQL text, character for character. That blocks any change to how the sequence and counts are read, even one that gives identical results. It also says nothing about whether loading a movement returns the right pitches and counts. I want the tests to check results instead: for any movement, loading must give exactly the rows and counts the window has always got. Unusual pitch spellings and movements that don't exist or have no positions must be covered too.

Today `SequenceStatements.AreTheFixedPiecesWithTheIdSpliced` compares `sequenceStatement(7)`, `sharpCountStatement(12)` and `flatCountStatement(12)` against literal SQL. It also checks that a negative id is spliced in as written. That pins wording, not behaviour. If the loading code stops building those exact strings, for example by binding the id or counting marks another way, the test fails even when every row still comes out the same. It also never runs the statements against data. So it cannot tell me whether `loadMovementPitches` returns what the window needs.

What I really want to keep is the meaning of those statements, so I will keep their text, but only inside the test as a reference. `referenceSequence(id)` rebuilds the sequence query with the id spliced in. `referenceCount(id, oneMark, twoMarks)` rebuilds the count query for one mark or a doubled mark. The test opens the temporary catalogue through `writer()`, runs each reference, and compares the result with what `loadMovementPitches(m_catalogue.connectionString(), id)` returns. It compares the entry count, each entry's `pitchId` against column 2 and its `glyph` against column 3, in row order, and `sharpCount` and `flatCount` against the two count queries. The same pattern suits the subject list, which should be checked against its own reference statement the same way. The old text test for `subjectListStatement` can then go.

I could instead write the expected pitches and counts out by hand. But then the test would only say what I believe the old SQL does, not what it actually does against this catalogue. Running the reference statements keeps the old behaviour as the source of truth. That includes quirks like LIKE matching and the GROUP BY.

The edge cases matter most here. A movement with no positions makes the count query return no rows at all, because of the GROUP BY. The comparison must treat an empty result as a count of 0, or that case would be an error rather than a check. Ids 0 and -3 name no movement and must load as empty, with zero counts.

A neighbouring movement gets positions before and after the mixed one is stored, so the test proves nothing leaks across movement ids. It also checks that ordering follows the position id. The mixed movement repeats `f*` and `c` and includes single and doubled sharps and flats.

An extra movement gets spellings at the edges of the rules:
- a two-byte first letter followed by one sharp, and by two flats;
- three sharps, which the two-pattern LIKE should not count;
- a mark as the first character followed by another mark;
- an empty spelling.

Whatever the reference statements say about these is what loading must match. I don't need to predict the answers.

The existing `SqlCountsAgreeWithTheSpellingRulesForEveryPitch` test stays as it is. I still need to look at whether `sequenceStatement` and the two count builders are used anywhere else once the text test goes. They may become removable. I won't assume that here, though.

The test should pin down row-for-row and count-for-count agreement with the reference statements for every id in the loop. That set is the mixed, neighbour, odd and empty movements plus 0 and -3, and every failure message should carry the id, and each row comparison its row index too, so a mismatch is easy to find. The connection is closed at the end so the temporary catalogue is released cleanly.